On Wayland with Qt older than 6.8, closing a window or one of its message boxes sometimes crashes the app or corrupts memory. It happens rarely, roughly one box in a thousand, but it is real. Hiding a top-level window needs to be safe there.

Today MainForm's destructor is defaulted, and it has no way to act as it hides. The message box class behaves the same way. Qt's Wayland plugin before 6.8 can free a hiding window's frame callback while its frame thread is still running it. Qt only sends the window an update request after that callback has run. So before a window hides, I request an update and wait for the UpdateRequest, capped by a short timer, because a compositor owes no frame to a surface it isn't showing. I do this in a shared helper that does nothing off Wayland or on newer Qt, and skip it when the window has no handle or is not exposed.

Overriding setVisible, and not closeEvent, catches every path to hiding. That includes reject() on a box and explicit hide(). It also has to apply to the message box subclass. The destructor must call hide() while the window is still whole, because the wait runs a nested event loop, and that loop should exclude user input. A test should close the real exit question repeatedly while boxes repaint or reject at random. It should fail on Qt's "destroying locked mutex" or QWaitCondition warnings.